The test hook for simulating a failing disk takes one file name and stays in force until a test turns it off by hand. If a test fails or returns between the two calls, the fault leaks into later tests. Because it matches on the bare file name, a test also cannot aim a fault at one path. Tests need a way to fail reads part-way that turns itself off at scope exit and can choose which reads to fail by their full path.

Today ReadFileBytes checks a global gReadFault. If its FileName is non-empty and equals path.filename(), the read stops with gReadFault.Error once from + got reaches After, and each chunk is capped so it never crosses that byte. Tests arm this with SetReadFault and disarm it with SetReadFault("", 0, 0) after the read. If an assertion or early return lands between those calls, the fault stays on. The hook is also limited to a single name compared only against the filename. I'll replace it with a handler: a std::function that gets the full path and returns an optional ReadFailure with After and Error. SetReadFailureHandler installs a handler and returns the previous one, so a scoped guard can restore it.

Inside the read loop I'll drop the faulty flag. When there is no failure, failAt defaults to the size_t maximum, so the fail check and the min against failAt - from - got do no harm. That subtraction can't wrap, because the branch above has already returned whenever from + got >= failAt. A read starting past After, as in the offset test (100 vs 746), fails at once with EIO.

The tests will use a test::ScopedReadFault guard inside an immediately-invoked lambda, so the fault ends before the expectations run. The support header that provides it still has to be written. It probably matches on filename so that the existing calls keep their meaning. The tests should pin down Unreadable status, EIO as the code, the reason "Input/output error", and the offset case.